Saving a QR bitmap over an existing path behaves badly with anything other than a plain file. Writing to a FIFO, or to a link that points at one, should fail without touching it. Writing through a symbolic link should update the file it points at and leave the link in place. A target whose name is at the 255-character limit should still save. Leftover temporary files from a writer that was killed earlier should not remain in the folder. Picture saving should only ever replace regular files and should never leave stray files behind.

`WriteBitmapFile` saves by writing a temporary file beside the target and renaming it over the target. That approach hides several problems. A rename onto a symlink replaces the link itself rather than the file it names. A rename onto a FIFO removes the FIFO. And a temporary name built by adding a suffix to the target's own name probably goes past the filesystem's name limit when the target name is already 255 characters, so a valid target fails to save. I still need to check how the current temporary name is formed. Other pieces of the project are being tightened in the same way: the atomic-replace helper follows chains of links and refuses non-regular files, and the command-line tool writes into pipes rather than replacing them. The bitmap writer should match that behaviour.

My approach is to resolve the target through its links first. If the final object exists and is not a regular file, I refuse. Otherwise I write a temporary file with a short, fixed-prefix name in the resolved file's directory and rename it over the resolved path. I considered writing straight into the existing file, but that loses atomicity, and a write that fails halfway has to keep the old file. A short temporary name removes any dependence on the target name's length.

There are several edge cases. A FIFO reached directly or through a link must come back false and remain a FIFO. A link to a regular file must remain a link, and the file behind it must get the new contents. A temporary file left over from a crashed writer, here one whose timestamp is an hour old, has to be gone afterwards. So the writer probably needs to clear stale temporaries with its prefix, and only old ones, so that it never collides with a writer that is still running.

The test should create the FIFO, the link to it, a real file with a link to it, a 255-character name, and a stale temporary file. It writes each case with `WriteDurability::NoFlush` and checks the expected return value. Afterwards it asserts that the FIFO and the link survive, that the real file matches the long-named output at 298674 bytes, and that no unexpected files remain.